When the media server answers the SDK script request with a 200 and an empty body, the Kite banner does not fail the load right away. Each load sits waiting for an answer from a script that does not exist, and it only fails once its timeout runs out. An empty script should be treated like a missing one. Each load should fail at once with the "no script" error (code 2). No delegate should stay pending, nothing should fire later, and no ad request should go out.

Today, when the cached script file finishes downloading, KiteJavaScriptController::cachedFileDownloadDidEnd calls buildAdURLForPendingDelegates. That pops every pending delegate off the list as if a script were present. It then queues KITE_getSdkConstants() on the web view without checking anything. With an empty body there is no page to answer, so each delegate waits for a reply that never comes and only ends when its timeout fires. The banner should report "no script" immediately, but it doesn't, because an empty download counts as success.

The fix belongs in buildAdURLForPendingDelegates, before any delegate leaves the pending list. If buildAdJS_ is missing, or its contentAsString() is absent or empty, it should call the existing failedToDownloadJavaScript() and return. That reuses the failure path a real download error already takes, so every waiting ad object is told in the same way and the error code matches. Checking later, after delegates are moved into the "awaiting answer" state, would leave them for the timer. cachedFileDownloadDidEnd should also skip runCommandOnWebView when there is no buildAdWebView_, so no command is queued for a page that never appears. I still need to confirm that failedToDownloadJavaScript clears pendingDelegates_ and leaves the object in kKiteStateNoScript.

The test uses a peer that serves /sdk-core-v40.js with status 200 and an empty body, and counts the requests. It runs two loads. Each load must produce exactly one new error with code 2, leave the state as kKiteStateNoScript, and leave waitingDelegates() at zero. After advancing the clock by 6 and settling, no extra error may appear, which shows nothing is left to time out. At the end the script must have been asked for twice, so the second load fetches again rather than reusing the empty result, and no ad request may reach the ad peer.